Armed faults in the simulator can make a call fail without effect, or slow it down before or after it acts. They cannot make a call carry out its effect and then give the caller a different answer, for example a network error after a deposit was really posted. That is the case that matters most for testing client recovery: the work is done, but the caller believes it failed and might retry or double-book. I want a way to arm such a fault from the tradesim command, with an optional delay. It should appear in the fault list, and it should survive across processes like the other faults do.

Today a fault row in the store holds the operation, an optional code, delay_ms, delay_after_ms and remaining. Store::armFault upserts those five columns. listFaults selects them for rows with remaining above zero. takeFault decrements remaining inside a transaction, reads the row back through RETURNING, and deletes the row once remaining reaches zero. A code means "return this without acting", so there is no way to say "act, then answer with this code". The manager side can only return the real result after the optional delay_after_ms sleep.

The need is a second optional code, applied after the effect is committed. FaultRecord gets a codeAfter member. The faults table gets a nullable code_after column. In this file, the upsert has to bind and update it, and both the list query and the take query have to read it back. I could simply add one more copy of the "if set bind, else bindNull" block and one more isNull check in each reader. But that code would then be repeated three times over two optional columns. So I'd rather pull out small helpers: bindCode for binding an optional code, readCode for reading one, and readFault for building a FaultRecord from a row.

readFault only works if both queries put the shared columns at the same positions. I'll fix the order as code, code_after, delay_ms, delay_after_ms, remaining starting at column 0. For listFaults I move operation to the end, at column 5, and pass it in as text. takeFault already knows the operation, so it passes its own string. A comment above readFault should state the column contract, because reordering either SELECT would silently break it. Reading operation out of column 5 before calling readFault is fine, since the reads are independent of each other.

Edge cases: a null code_after must come back as nullopt, not zero. So readCode checks isNull before casting, the same way the old code handled code. The upsert's conflict branch must also reset code_after from excluded. Otherwise re-arming an operation without --code-after would keep a stale after-code. The remaining and delete logic in takeFault stays as it is. For existing databases, a schema without the column would make these statements fail. That probably needs a look at how the schema gets created or migrated, though the simulator likely builds its schema fresh.

Elsewhere, the CLI parses --code-after. It rejects --code-after combined with --code, because a call with no effect has nothing to answer after. It also accepts --code-after as the only fault given. The fault list prints code_after at the end of each line. On the manager side, the old faulted() out-parameter helper becomes a plan that holds the before-code, the after-delay and the after-code. Both operation() and OpenSession return fault.after.value_or(result). For PostBalanceDeal, the deal id should only be written when the answer is RequestDone. A replaced answer then leaves the caller's id untouched, as if the answer had been lost.

A test should arm PostBalanceDeal with --code-after 1100 and --delay-after-ms 200, and check the listed line including code_after=1100. The call should return Network, take at least 200 ms, and leave the deal id at zero. The deal should still be posted in the store, and the fault list should be empty afterwards.